When a VXI-11 link is lost, the transport has no way to recover. This happens when the instrument restarts, closes the core connection, or rejects the link with error 4 (invalid link identifier). Abandoning stale replies then just sends a device clear on a dead link, and nothing checks cheaply whether the connection is still alive. The transport should notice a gone link without sending anything and should replace it with a fresh link so the session can continue.

At the moment, AbandonInherited is the only path that drops the link without sending. It calls m_device.Close(), which sends nothing for a parent's link, then reopens with our pid as clientId and the deadline's timeout, then clears. Abandoning replies on a link that is already gone would still try a device clear, and that fails with kErrorConnectionLost. The device side now tracks a gone state through LinkGone and CheckLink. Close also refuses to destroy a gone link, because its identifier may already belong to another link. That makes the close-and-reopen sequence correct for both cases, so I will move it into a private Relink helper.

AbandonReplies then picks between two actions. If LinkGone is true, it relinks, since no old reply can reach a fresh link. Otherwise it does a plain Clear. AbandonConnectsAnew reports which one will happen. CheckConnection wraps CheckLink("device_write"). The link has no buffered input, so DiscardInput only checks. Tests should cover three things: error 4 marks the link gone and later calls send nothing, AbandonReplies on a gone link creates a new link, and CheckConnection returns kConnectionLost once the peer closes.